In the batch-print range dialog, the number box's key filter swallows Tab, Backtab and Delete, so focus cannot leave it and characters cannot be deleted. Those keys should behave normally while non-digit input stays blocked. Text committed by an input method should not get past the filter either.

Right now TForm4::Edit1KeyPress lets Return through to Button1Click and treats any key with empty text as a normal key. Every other key is checked as typed characters. Tab carries a "\t" text, and Delete may carry "\x7f", so both reach the character check. That check probably refuses anything that is not a digit or backspace, just as TForm3's does, so those keys get eaten. I'm making the same fix as in TForm3: return false early for Qt::Key_Tab, Key_Backtab and Key_Delete, before the text is examined. Matching on the key code is more reliable than adding '\t' or 0x7f to the allowed characters, since Delete's text can vary.

A second gap is input methods. They commit text through input-method events, which skip the key filter, so I'm turning off Qt::WA_InputMethodEnabled on Edit1. The test should pick RadioButton2, press Tab in Form4's Edit1, and check that focus leaves the box.